A stored short text made only of stray UTF-8 continuation bytes, with no lead byte, is cut all the way down to empty, so input survives as nothing at all. Such bytes should be cut like ordinary bytes, and real multi-byte characters should still never be split. Separately, parameterized style-model tests should report failures and test lists by each row's name rather than as a raw byte dump.

Today TShortString::Assign cuts over-long text at Capacity and then walks back as long as the byte at the cut is a continuation byte, with no limit. That is fine for well-formed text, but a run of continuation bytes with no lead byte in front of it walks back to zero and stores an empty string. I plan to limit the backward search to at most three bytes, which is as far back as a lead byte can sit. The cut moves in front of the sequence only if the first non-continuation byte found is a lead byte (0xC0 or above). Otherwise the cut stays at the capacity. A plain ASCII byte just before a few stray continuation bytes should also leave the cut in place.

The test table in StoredTextTest needs rows that pin this down. A four-byte emoji that straddles the boundary must be dropped whole. A string made only of 0x80 bytes must fill the field rather than vanish. a19 followed by stray continuation bytes must keep the ones that fit. While I am in this test file, I will add PrintTo overloads for PackCase and RowEditCase that print the row's name, so gtest stops printing the struct's bytes.